The help launcher ignores the personal ini the main program really uses when [Paths] PersIni contains "%WINUSER%" or names a folder. It reads the wrong file and opens help in the wrong language. It should resolve PersIni the way the main program does, so per-user language choices are honored.

Right now LauncherLanguage reads PersIni from the product's ini, with the Windows folder plus the product ini name as default. It passes that value, as stored, through NativePath into TIniFile. A comment even says there is no user-name replacement and no folder completion. The main program does both. So a PersIni like "...\users\%winuser%" points the launcher at a path that doesn't exist, or at a folder, and the language falls back to "EN". I'll replace "%WINUSER%" case-insensitively with LoginName(), since the stored spelling can differ. Then I'll normalise the path. If the result is an existing directory, I'll append the product's ini name. For the directory check I use FindExistingFile so a differently cased path still resolves. The empty-PersIni early return stays before all this.

The header comment needs to describe this resolution. The launcher test should add a case with a per-user folder under the Windows dir, created with LoginName(). That folder holds hbook.ini with Language=NL. PersIni uses lowercase "%winuser%" and names the folder, and the test expects the NL document.